Tests reach into the document's public fields, such as the photo's file path, which ties them to the window's internals. The photo's state is moving into the document's model, and the editing tests should ask the model for the file path so they keep checking the same behaviour through that model.

Two editing tests read doc->lblFilename directly. The normal-size test deletes the photo on disk through it and expects the "This photo is already deleted." notice. The paste test compares it against Temp/1.JPG and Temp/2.JPG and checks that the file exists. The path now belongs to the document's model, and the acquisition, full-size and shell tests read it through doc->model().photoFile(), so these tests should do the same. I am not adding a getter on Document or keeping lblFilename as an alias, because that would leave two routes to one value.

What the tests assert stays the same. The deleted-photo case must still raise exactly the one information message. The paste loop must still give sequential Temp files and end with PastedPhotoCount at 2. Other uses of lblFilename across the project still need a look so nothing keeps reading a stale field.